On a high-DPI monitor a movie's stage works in raw device pixels, so at 200 % everything a movie draws comes out at half size and in the wrong place. `stage.width()` and `stage.height()` report pixels, fills and text land at pixel coordinates, font sizes are taken as pixels, and pointer positions arrive in pixels. Movies should work in 96-dpi units that the stage turns into pixels. Fills that meet in units should still meet on screen, and fonts should be made at the device's DPI. Images should go at their scaled position without being stretched. Movies also need a way to ask for the scale factor.

Right now the stage functions hand a movie's numbers straight to the canvas. `stage.fill` builds its rectangle with `os::Rect::FromBounds(x, y, w, h)`. `stage.text` draws at `x, y` with a font whose height is `-f.size`. `stage.width` and `stage.height` push the host's `StageSize` unchanged. That is right only at 96 dpi. The sim can now put a window's monitor at another DPI and answer `GetDpiForWindow`, so I can test the 200 % case directly.

I'll ask the host for the stage's DPI and fall back to 96 when it answers nothing useful. Outgoing coordinates scale up with `ScaleForDpi`, and incoming pixels (sizes, pointer positions) scale down with `MulDiv` against `DefaultDpi`. The font is made at the scaled size. A movie also needs `stage.scale()`, which is 2.0 at 192 dpi, so it can size its own bitmaps if it wants. For fills, the obvious approach is to scale x, y, w and h separately, but that breaks adjacency at fractional scales such as 150 %, where rounding each width on its own leaves gaps or overlaps. Scaling the edges (x, then x+w) guarantees that two fills sharing an edge in units share it in pixels. Images are the exception. Their origin is scaled but their size is not, because stretching a bitmap blurs it.

Rounding needs care. The stage is 600 by 25 pixels, so the height in units is 12.5, and `MulDiv` rounds it to 13. A pointer at pixel x 41 should report 21, because 20.5 rounds away from zero. `stage.measure` should report the text extent at the scaled font, converted back to units.

The test moves monitor 0 to 192 dpi and serves a 4×3 bitmap. The movie fills at (3,1,5,4) and (8,1,5,4), draws text at (10,5) in Tahoma of size 14, and places the logo at (101,2). The test pins the first fill to {6,2,16,10}, the second fill's left edge to the first's right, and the font to Tahoma -28 at (20,10). The image should land at (202,4) and stay 4×3. The reported line should read "300x13 scale 2.0" with the measured size halved. Probably the first painted op is the background clear, so there are five ops in all. Finally, a mouse move should arrive as the unit coordinates 21,10.